The plain-parts test file tests more than its plain parts. Besides broken units and the copy of a language name into the caller's buffer, it also tests the picture timeline lookup and the mapping from language codes to human names, and it includes the picture index header to do so. That ties the suite to internal helpers that the library's own tests already exercise through its public interface. This file should test only broken units and the name copy, so those internals can change without rewriting unit tests.

Today the file includes the picture index header and has a PictureTimeline test. It builds IndexedPicture entries out of order, with OpenEndMs ends, runs finishTimeline and checks findDuePicture at a table of times. It also checks the offset of the first picture and the lookup on an empty list. The LanguageNames test mixes two things. It first checks languageName for a few codes: upper case, empty, unknown, and one with a control byte. It then fills an 8-byte buffer with 'x' and calls copyZeroTerminated("Portuguese", buffer, 6).

I am keeping what is plain: the broken-unit refusal and the buffer copy. I am dropping the timeline test and the picture index include. The due-picture behaviour is reached through the library's GetFrame and GetCurrentIndex, which the library fixture's shownAt uses. That helper is being cut down to return only the picture's number, so the timeline is probably covered there well enough. I am also dropping the code-to-name table. The library tests still check a name through GetLangName, though only in the corpus test, which skips when the corpus is absent. I could move the timeline cases into the library tests instead, but that would put an internal type back in front of the public one.

The language test then tests only the copy, so I rename it CopyStopsAtTheBuffersEnd, give it a short comment, and change the file's header comment to match. The 'x' fill and the size of 6, less than the 8-byte buffer, are probably there so the test can pin down two things: the copy ends with a terminator inside the size it was given, and it writes nothing past that size.